The card-rows header does two jobs. Besides the table of input card rows, it declares the question-table function of every card. Each card's question file therefore depends on the whole rows header. The question declarations should sit in headers grouped by card family, and only the rows table should need all of them.

Today this header declares the TInputCardRow table, the lookup InputCardRowOf, and eleven TCardTable functions, from Student1CardQuestions through SelfyStudentQuestions. Every question source file includes it only to see its own declarations. The only code that needs all eleven is the rows table. So the coupling runs the wrong way: editing one card's questions touches a header that the rows table and every card file share. I will move the declarations into per-family headers. Pupil cards, parent ankets, the SD parent anket, the SD first-grader card and the pupil questionnaires each get their own. Each question file will include its own header, and the rows source will include all five.

Some files may call a questions function directly through this header rather than through the row table. Those probably need their includes checked. While I am in TInputCard, I plan to make the constructor explicit and drop the unused Row() accessor. That needs a check that no caller relies on either, and the alias comment needs rewording. The rows table is not touched by this, so a build plus the existing card tests should show that each row still resolves to the same questions.